Two related problems with opening files from the editor's scene dialog. First, the check that decides whether a file is a level only looks at the file's own top-level nodes. A file that merely requires the start scene gets through and adds the GUI layers a second time. Meanwhile, a file that only requires a level should load as that level, and reloading it must not leak programs, resources or entities.

Second, "Enter level" with no level loaded hides the menu and leaves the player in an empty world with no way back. The menu should stay until a level is actually loaded.

Today the level check walks only the document's direct children. It refuses a file that holds the settings (SceneManager or Window), one whose entities share a name with something already loaded outside game_scene, or one that holds no entity at all. A require at the top is not followed, so a file like require="scenes/start.cfo" looks harmless. Once parsed, though, it brings in the start scene's GUI layers again. The check needs to read required files the way the parse will: same depth and read limits, skipping loops, and quietly, so that a missing file is reported once, by the load itself, and not twice. What lands at the top through a require should count as the file's own.

The editor's EnterLevel already checks for game_scene before showing GameGUILayer and resuming the game. However, it then calls SetVisible(false) unconditionally, so the menu is hidden either way. I'll return early when no level is found, which keeps the menu visible. The layer test that expected load_button to hide MainGUILayer with no level has to change to expect nothing, and the load-button test should expect the menu to be visible exactly when the HUD is not.

In this GL reload test I want the real engine path covered. I'll write two small files into data: one that only requires scenes/start.cfo and one that only requires scenes/map.cfo. The start one joins the refused list, and its expected line names 'GameGUILayer' as already loaded. The map one takes the second of the reload iterations, so the counts of programs, resources and entities are checked to equal the first load even when the level arrives through a require. Writing the files with std::ofstream needs <fstream>.

I'll add a second test for Enter level. At startup, posting load_button leaves MainGUILayer visible and GameGUILayer hidden. After opening conf_pc.cfo, which holds the settings and should be refused, game_scene is still absent and Enter level still keeps the menu. Only after scenes/map.cfo loads does Enter level hide the menu and show the HUD. This pins down the refusal case, which is easy to miss: a refused file must not count as a level having been opened.

The scene manager's own bounded-reads test needs a look too. Its level required the fan files at the top, and under the new rule their entities, which share names with ones built earlier in that test, would get the level refused. Moving the require inside the Scene block keeps it a level. The expectations then count the 364 children under game_scene, and not at the top.